The chipdisk can step through songs and effects from the keyboard, but it cannot pause or resume with the space bar. It also has no way to choose how the song list is played. Users want to start the window with a chosen repeat behaviour (one song, the whole list, or none) and with the songs shuffled. They want to switch both while it plays, and see the current setting. Misuse on the command line should get a clear error. Recording stays a one-song affair, so these choices belong to the window only.

Today keyActionFor knows three keys: up goes to the previous song, down to the next song, right to the next effect. Everything else, space included, maps to None. The input test pins exactly that, with space listed as doing nothing. The command-line parser knows folders, files, the recorder options, --help and --version. It has no notion of repeat or shuffle, and command_t carries no field for either. So the first step is to widen KeyAction with PlayPause, CycleRepeat and ToggleShuffle, bound to space, 'R' and 'S'. I'll give command_t a repeat string and a shuffle flag. An empty repeat or a false shuffle means "as remembered".

Play-pause currently lives inline in the MPRIS handler. I'll move it into CSongCtrl::playPause so the key and the bus share it. The MPRIS service should also expose LoopStatus and Shuffle, so desktop controls agree with the keys. The director only gets its CSongCtrl in InitGL, so the command-line choice has to be held on the director until then and applied afterwards. Cycling repeat goes song → list → none → song and shows a notice.

The test file needs two updates. In the key table, space now maps to PlayPause, while the numpad arrows and 'A' must stay None. I'll turn the long initializer inside the range-for into a named array so it stays readable. For the command line, each case's summary string gets the repeat value appended, plus " shuffled" when the flag is set. The new cases should pin down several things. "--repeat list a.xm" gives a Window with the song and list. "--shuffle --repeat=none" shows that the = form works. An unknown value gets the message "--repeat must be song, list or none". A missing value gets "--repeat needs a value". "--shuffle=yes" is rejected as an unknown option, because shuffle takes no value.

One more edge case: "--record out --shuffle" must fail with "--repeat and --shuffle are for the window". The existing record cases must keep passing unchanged. That holds only if the appended repeat string stays empty for them, so the parser must leave repeat empty unless it is given.